When a cashier presses sign out while the cart still holds lines, the refusal message only appears on the register. On any other screen nothing visible happens, so the cashier cannot tell why sign-out did nothing. A refused sign-out should bring them to the register, showing the message and the order that blocks it. A successful sign-out should also put keyboard focus in the sign-in username field.

Today the ScreenSelected handler in the session update switches screens inline: it sets app.screen, clears menu_search and resets category_filter to "All". The refused sign-out in the auth update only sets app.status, and only the register displays that line. To send the cashier to Pos, I want exactly the state change the navigation bar makes, so the search and filter are reset the same way. I won't duplicate those three assignments in the auth code. Instead I'll move them into a non-static enter_screen(App&, Screen) that the auth handler can call, and ScreenSelected will use it too. ScreenSelected also does per-screen work afterwards (the switch on m.screen). The refusal path doesn't need that, but I should check whether it matters for Pos.

An edge case: if the cashier is already on Pos, nothing should reset. The search they typed stays, so the caller should skip the call in that case. The test should loop over every screen with one item in the cart. After the refused sign-out it should check that the app is still signed in, the screen is Pos, menu_search is cleared except when starting from Pos, the cart is untouched, and both the message and the item's name are visible. A separate test should check that a successful sign-out issues a focus operation on the username input.